Two thumbnail tests build the same working document by hand. They open the blank base, then insert report.pdf and appendix2.pdf a number of times in front of the base's last page. One test does this for four rounds and the other for two. Each copies the nested loop, so a change to how that document is made has to be made twice, and the two copies can drift apart. The setup should live in one place, with each test saying only how many rounds it wants. What the tests check should stay exactly as it is.

Right now ManyPagesFromSeveralFilesRenderInParallelWithoutMixingThemUp and PagesDoneAreToldOnTheCallersThreadUpToTheWholeRange each call OpenBlankBase on folder / "Default.pdf". Each then loops over rounds, and over report.pdf and appendix2.pdf within each round. Every source is opened with engine->Open(DataFile(name)) and all its pages go in at doc.GetNumPages() - 1, which keeps the base's own page last. The only difference between the two copies is the round count, 4 versus 2. Other test files are getting the same treatment, with repeated setup moving into shared helpers, so this file should follow.

I'll add a free function in the anonymous namespace. It takes the Engine, the folder as an fs::path and the round count, and returns the unique_ptr<View> from OpenBlankBase. Taking a plain path rather than a TempFolder keeps the helper independent of the fixture type, so each test passes folder.path(). That needs a namespace alias for std::filesystem near the existing using-declarations.

I'm choosing a free function over a gtest fixture because neither test is a TEST_F. Each still needs its own engine and temp folder, and the round count varies between them. The helper has to return the View itself, not a reference to its document. The document belongs to the View, so the View must stay alive for as long as the test uses it. Callers then take work->GetPDDoc() as they do today. The comment on the helper should describe the result: a number of copies of the report and appendix 2 placed in front of the blank base's page. It can state the pages per round as 12, but I should check that against the fixtures before writing it.

Behaviour must not change. The insert position and the source order within a round have to stay the same, because the thumbnail checks depend on which page ends up where. The tests themselves need no new assertions. If both still pass with their existing expectations on rendered thumbnails and on which pages are reported done, the refactor has not changed the document they build.